A stored content blob can be asked for its MD5 while its file on disk is still being written. Today a short read can leave a checksum of only the part written so far, and that wrong value can then be kept and returned for every later request. The checksum should cover the whole declared content or not be given at all. Once the file is complete, the correct digest should come back.

The emulator's stored blobs, made by ContentBlob::stored(path, size, ...), know their declared size up front. Their md5Hex is probably computed lazily from the file and cached. If the digest is taken while the file is still shorter than that size, it covers only a prefix. Caching that prefix digest means every later answer about the content is wrong, even after the file is finished. The fix I want is that the computation checks how many bytes it actually hashed against the declared size. If fewer were read, it returns an empty string and leaves nothing cached, so a later call tries again. I prefer this to waiting or retrying inside the call, because an empty answer for "not there yet" is honest and cheap, and the blob stays correct once the file is complete. A longer file, or one that fails to open, should probably also give no digest, but that still needs a look in the blob code.

The test writes 40,000 of 100,000 bytes and flushes, then makes the blob, and expects an empty md5Hex. It then writes the rest, closes the file, and expects the MD5 of the whole 100,000 bytes. That pins down both that nothing is given early and that nothing stale is kept.